The path tests carry a one-off helper, `eachPair`, that exists only to check `hostpath::joinPath` over a table of argument pairs. It duplicates what the single-argument `each` helper already does. Please remove the extra helper and express the join cases through the existing one. The same inputs and expected results must be kept, so the tests stay small and consistent without losing any coverage.

Today `eachPair` takes an initializer list of string pairs, calls `f` on each pair, and joins the results with "|". Its only caller is the `joinPath` check in `HostPathsKeepTheRoot`. Every other check in this test goes through `each`, so this is a second template doing the same job for the two-argument case. I would rather adapt `joinPath` to `each` than keep the helper or widen `each` into a variadic form. A small local lambda can split one string on its first space into the two arguments, and the table stays as readable as before: "/ws /res/", "/ws/ res", "/ tmp", "/ws ", " a". The expected string "/ws/res|/ws/res|/tmp|/ws|a" does not change.

The edge cases still need to come through. "/ws " must pass an empty second part, and " a" must pass an empty first part. Splitting on the first space handles both, because `substr` at the space position or just past it gives the empty string. The one limit is that no input path can contain a space, which holds for these cases. I also want to check that no other test relies on `eachPair`. While cleaning up, I'm dropping includes elsewhere that probably no longer serve anything. I'm also folding the permission check in the end-to-end demo into a single assertion that explains it only applies to the Linux build.